The keyword dialog and the site's keyword list disagree on when two keywords count as the same. The dialog dedupes with the tree control's own upper-casing and lookup, while applying the dialog's rows to a site matches names through a separate case-insensitive comparison. The two can differ, most likely on non-Latin letters such as Russian, so a keyword the dialog accepts may later merge or rename silently. I want one rule for keyword sameness used everywhere. Keyword file import and export should also be reusable and testable without the GUI.

Today TForm2 has two ways to decide whether a keyword is already present. AddNewKeywords builds an unordered_set of controls::tree::UpperCaseWide of every row and skips incoming keywords whose upper-cased form is already in it. HasKeyword instead calls GtTree1->Items().LookForItem with a long row of boolean flags whose exact meaning I would have to look up. Outside the dialog, ApplyKeywordNames pairs rows with a site's existing keywords using an exact match first and runtime::WideSameText second. These are three separate notions of "same", and nothing ties them together. Whatever the tree's upper-casing or LookForItem treat as equal may not match what WideSameText does, and non-ASCII text is the likely place they differ.

The fix I want is a single key function in core, core::KeywordKey, declared in core/keyword_names.h. ApplyKeywordNames moves there as well, along with its tests, so the rule that decides uniqueness and the rule that keeps history sit in one place. In the dialog, AddNewKeywords keeps its set-based single pass, since a large import has to stay quick, but it fills the set with KeywordKey. For HasKeyword I drop LookForItem and scan the items, comparing each KeywordKey with the key of the argument. It is linear, but it handles one keyword at a time, so that cost is acceptable. Keeping LookForItem would leave its matching rules in charge, which is the thing I am trying to remove. Once nothing else needs controls/tree/widestr.h, that include can go.

The keyword file helpers ReadKeywordLines, KeywordFileBytes and ExportFileName don't depend on the UI, so they move from ui/keyword_file.h to core/keyword_file.h and their callers gain the core:: qualifier. The form's exports also move into core (core/exports.h), and the UI test file loses its keyword-file cases and its UTF-16 helper. Those tests need a new home at the core level, and their expectations should stay the same.

Edge cases to keep: empty keywords are still skipped on import. An old pair that differs only by letter case survives while both rows remain, which is how ApplyKeywordNames behaves today. Tests should pin down that KeywordKey treats Cyrillic upper- and lower-case as equal. They should also show that HasKeyword and AddNewKeywords agree with the pairing that ApplyKeywordNames uses.